The data-bound lookup code editor (TKSDBComboEditPesq) is not tied to a record field. A code picked from the search, or set by the program, changes only the edit and its description. The current record's field never receives it, and the edit does not show the field's existing value either. It should read the bound field when linked and write a changed code back while the record is being edited. It should leave the record alone when it is not being edited. The tests should also cover the numbers-only and single-code typing restrictions.

Right now TKSDBComboEditPesq's constructor only forwards to TKSComboEditPesq, so it has nothing that links it to a dataset field. When a code is chosen, setText fills the edit and the description editor follows. The record underneath never learns the new code. I plan to hold a VinculoCampo helper in the control, expose setDataSource(RecordSet*, field), and listen on textChanged. I use textChanged and not editing signals because the code often arrives programmatically from the search and not from the keyboard. To avoid a write loop when the link itself loads the field into the edit, I write only when the text differs from the field's current asString value. Whether VinculoCampo::escrever already refuses to write outside edit mode, and whether ligar loads the current value into the edit, still needs a look.

The test should bind the code editor to CLIENTE and the DB description editor to NOME on a one-record RecordSet. It should check that the edit first shows "900". Then it should call edit(), set "901", post, and expect both fields updated, the name coming through the description's own binding. Setting "902" afterwards, with the record no longer being edited, must leave NOME unchanged. Separately, I'll use QTest::keyClicks to confirm that PermitirApenasNumeros keeps only digits and commas. With PermitirApenasUmCodigo set as well, the comma should be dropped too, so "1a,2" types as "12".